Packing in the background is not isolated from the rest of the program today. The text prompt is a single global, the worker's results are copied back into the shared settings, and the module keeps global records of the last callbacks and options that any thread might read. Progress sends one queued signal for every percent. Paths are passed to the library in the local 8-bit encoding, so non-ASCII names can break. A failed start reports only a bare code.

Each packing should get its own prompt and its own copy of the settings. A failure should come with a reason in plain words. Non-ASCII paths should survive the trip to the library.

Right now the module keeps several things at namespace scope. There is one prompt installed with setPrompt(). There are g_callbacks and g_options, exposed through zipCallbacks() and zipOptions(). There is a worker start hook for tests. BackgroundPack::start() takes a copy of settings() and, when the worker ends, writes what the library put into the archive path and file names back into settings(). The comment and password callbacks reach the prompt through the global. That makes the window's thread and a worker share state that only a convention protects. A test or a second caller that installs a different prompt changes what a running packing asks. The options record is written by whichever packing ran last, and anything on another thread may read it.

I want each packing to carry its own context. PackZip() will take the prompt as an argument, and BackgroundPack will take it in its constructor. To get the question to the right prompt, the callbacks need to know which packing is running on the calling thread. I'll give them a thread_local pointer to a small Questions interface. runLibrary sets that pointer for the duration of the library calls, and std::exchange keeps the outer value so it can be restored afterwards. PackZip wraps its prompt in a local implementation of Questions. PackRun implements Questions itself and marshals each question to the owner's thread, as askOwner does today. Outside a packing, or without a prompt, the callbacks answer as on Cancel, which matches the current no-prompt behaviour. The other route would be a mutex around a global prompt, but that would still let one packing's prompt be swapped under another.

start() will take the settings explicitly and will no longer write them back into settings(). The header comment then has to say that archivePath and fileNames keep what the library wrote only during the last PackZip(). start() returns a bool and fills an error string with the reason. That reason covers another packing running, or no usable library and why. I'm folding ResultLibraryNotFound and ResultLibraryDamaged into a single ResultNoLibrary, because the caller only needs to know nothing can be packed. The detail belongs in the text. The finished signal gains a reason built from the code, a look at the archive's path, and the system error that runLibrary now reports. This replaces the describeResult overload that took paths. packSavedScript and PackResult go away, and "Save Zip Next" packs in the background. Other callers of the removed names still need a look.

Progress changes from one queued signal carrying each percent to an atomic percent in PackRun plus a bare notification. The owner reads the latest value and emits progressChanged only when it rises past m_percentShown. Values the worker passed while the window was busy are dropped, but the sequence still only rises. That keeps a slow event loop from filling up with 101 queued calls.

For encoding, the library's copy of each string becomes UTF-8 instead of toLocal8Bit, and it is read back with fromUtf8. A null QString still becomes a null pointer. ZipOptions no longer receives anything copied back, so copyFlags only needs to go one way and can take concrete types instead of a template. PackingSettings::reset() goes too, since the program never resets the settings. Tests will work from their own state or a shared gate helper instead of the worker start hook.

Tests should pin down several things. A path containing "modèles" has to reach the recorder library as UTF-8. A prompt passed to PackZip or to the BackgroundPack is the only one asked, and a missing prompt behaves as Cancel. start() fails with a non-empty error when the library is missing or damaged, and when a packing is already running, and then emits no signal. finished carries an empty reason on success. Progress never goes down. Cancelling during a pending question gives that question up as on Cancel.